When a Git session is opened, the temporary patch is reopened by name to be written, then stat'ed and removed by name on failure. That happens in several places. It should be written and measured through the descriptor that reserved it. Only the session's cleanup should ever remove the session's files.

Today `PatchFile::open` opens the temporary patch by name through the `DiffRoot` on the blocking pool. `write_git_patch` calls it, then removes the file itself when filling fails. Session open separately stats and removes the patch by name. So the file can be reached by name several times after the reservation created it, and two different places each try to remove it. I want the session to keep the descriptor that the reservation returns, so the guard holds it. Writing should then go through a duplicate of that descriptor.

So I drop `open` in favour of a way to duplicate a raw descriptor. It uses `fcntl` with `F_DUPFD_CLOEXEC` and returns an OS failure if that fails. It should not adopt the guard's fd, because `PatchFile` would own and close it while the guard still needs it. `write_git_patch` takes a `PatchFile` and no longer removes anything. The git diff tests hand over a descriptor opened with `O_WRONLY`. They should pin down that a failed write leaves the patch in place, since removing it is now the creator's duty.